Queuing a note-on through the test host's plug-in instance does nothing useful for CLAP or LV2 plug-ins. The call goes to the VST 3 note list, so the effect's pattern restart can only be tested under VST 3. Note-ons should reach CLAP and LV2 plug-ins with the same note and the same per-block limit as VST 3. A negative sample offset should be refused in every format.

Right now `QueueNoteOn` sends every note-on to `mNotes->AddNoteOn`, which is the VST 3 event list, no matter which format the instance loaded. When a CLAP or LV2 session is running, that list is never read, so the note is lost without any error. I am going to route the call the same way `RunBlock` already does. Under `VELLOX_HOST_LV2` an LV2 instance hands the frame to `mLv2->QueueNoteOn`, which writes a MIDI note-on into the atom sequence. A CLAP instance calls `mClap->QueueNote(60, 1.0, offset)`. Anything else still uses `mNotes`. Both new paths take unsigned frames, so a negative offset has to be refused at the top of the function, before the cast. I apply that check to every format for consistency.

The VST 3 note list probably enforces `kMaxNotesPerBlock` itself, and the CLAP and LV2 sessions have no such limit. To keep a test's results the same across formats, I count the queued notes in a new `mQueuedNotes` member and return false once the count reaches `kMaxNotesPerBlock`. `RunBlock` resets the count to zero as soon as it accepts a block. A block rejected for bad arguments keeps its count. Tests should check three things. A note-on restarts the pattern in CLAP and LV2 the same way it does in VST 3. The note after the limit is rejected, and the count starts again on the next block. A negative offset fails in every format.